Forms whose Position is poDefault or poDefaultPosOnly are not placed at all today, so a new window, such as the mail editor, opens wherever its stored bounds say, often the screen's top-left corner. Each such window should instead get a window-system-style place the first time it is shown: on screen, cascading from the middle. Also, when a centred window is larger than the screen, its top-left corner should stay on the screen.

Right now applyPosition in TForm handles the centring cases by computing an area and centring width_ and height_ in it. Every other position, poDefault and poDefaultPosOnly included, falls to the default branch and returns, so those forms keep whatever bounds they were designed with. The centring also puts no floor on the result, so a form wider or taller than the area gets a negative left_ or top_ and its caption goes off screen. I'll clamp the centred left and top to the screen's origin from screenArea(). For the default positions I'll add a case that places the form once, tracked by a new defaultPlaced_ member in the form's header. Without that, a form that is hidden and shown again would move, and a position the user set in between would be lost. Each placement starts from the screen's middle and moves one 24-pixel step down and right per earlier default-placed window, kept in a static counter. When the next step would push the window past the right or bottom edge, the counter goes back to zero.

Tests should check each placement mode, including poOwnerFormCenter, against both Left/Top and the widget geometry. An oversized form should land on the screen's corner. Three default forms should each be fully on screen and either one step from the previous form or back at the middle. A form that is hidden, moved and shown again should keep its new Left. The mail editor test can also check that its window sits on screen, at or past the middle.